When the program is closed while a folder import, a migrate or a multi-file tag save is still running, the close goes ahead in the middle of that work. Closing should stop the running work first and then finish, so that nothing is torn down under it and the kept work is saved.

CQtImportProgress shows a modeless progress window and calls QApplication::processEvents in IsCancelled. That lets the main frame's closeEvent, or KeepWorkAndClose, run while the import loop is still on the stack. The progress window does not hold the close back, so documents get closed or saved under a run that keeps going. CId3TagDialog::SaveSeveral has the same nested-loop problem. Rather than making each window refuse the close, I give the progress object a CPumpingRun member. While it lives, CPumpingRun::AnyRunning reports a run in progress. closeEvent then ignores the event and asks CancelAllThen to call close again once the run has unwound. KeepWorkAndClose retries the same way, so the run's work is saved with the rest.

In IsCancelled I treat m_run.IsCancelled as a hard cancel: it sets m_bCancelled directly and skips the confirm prompt, because a user cannot answer that prompt during shutdown. SaveSeveral gets a scoped run and breaks its loop on that run too. Tests should pin three things. A close during a run is deferred and then completes. The run sees the cancellation without any prompt. Once the last run ends, the retry fires exactly once.